When a teacher turns on keeping each learner's answers and lists the names of a class, the program still opens straight to the about window. Nobody says whose answers these are, so a shared computer can't tell pupils apart. Before the drill starts, the learner should pick their own name from the class list, and backing out should quit.

Today main reports any refused settings and then shows a new frmAbout with only settings.settings. The learner's identity never enters the chain. The recorder that Practice now builds takes a learner name, so it has to arrive from the start. frmAbout already takes a learner with an empty default, and Form2 passes one along. So main only has to find the name and hand it over. The question belongs here, before any window opens, not inside frmAbout: a refusal should end the program cleanly rather than leave a half-opened about window.

I ask only when keepRecords is on and the learners list isn't empty. Otherwise learner stays an empty QString, which the recorder probably reads as the logged-in user, as the records page says. If the dialog isn't Accepted, main returns 0 without entering the event loop. A test should check three things: no list or no keeping means no dialog, a cancel exits, and the chosen name reaches frmAbout.